The switch statements in the filter-chain lookup code do not match the project's formatting style. Case labels sit flush with the switch, and each return sits on the same line as its label. Reformat them to the house style so the code reads consistently and formatter runs produce no churn. Behavior must not change.

FilterChainSteps maps each FilterChain value to a static vector of step values. LoopbackEthernet, LoopbackLocalTalk, NetTestServer and NetTestClient each return their own vector. StopReceiving breaks out of the switch and falls through to return the stop vector. Right now every case is a one-liner at the same indent as the switch. That differs from the indented-case, body-on-next-line layout the formatter probably expects. AdapterChannel::setLoopbackReceiveMode has the same flat switch, and setPacketFilter is a single-line function body. I'm reformatting those in the same pass. I'm not touching the logic by hand because it's correct.

This is whitespace only. I won't reorder the cases or turn StopReceiving into a direct return of stop. That would be a harmless change to the code, but it has no place in a formatting pass. The one thing to check is that no case loses or gains a return, so StopReceiving still breaks to the final return. Existing tests should pass unchanged; no new test is needed.